The dialog-fit test visits every installer page and window, but it only ever sees the folder page in its plain state. The folder page can also show two extra lines under the folder field. One notes an earlier installation. The other gives a reason for refusing a typed folder, such as a path that is too long. Nothing checks that these lines show their whole text at every display scale. A cut-off reason would leave the user unable to tell why Next did nothing. I want the fit check to cover the folder page with both lines showing.

The existing fit test builds each window case, drives it to a state, and runs FitFaultsAtEveryScale on it. The folder page only reaches that check in its default state. In that state neither the earlier-installation line nor the refusal line is visible, so their wrapping and the space they take are never measured. Those two lines are the longest text the page can hold, which makes them the case most likely to be clipped.

I'll add a separate test rather than another entry in the shared list, because it needs its own setup. First it has to record an earlier installation with SaveInstallPath, pointing at a made folder, and assert that the save succeeded. Only then does it call PrepareInstallation, so that the wizard picks up the earlier path. The drive step goes three times Next to reach the folder page. It fills the field, found by CFolderPage::kFolderId, with "/" followed by 300 'a's. Then it presses Next once more, which should be refused. I pick the too-long path because it is probably the longest reason the page can give. That covers the worst case for wrapping.

The drive step must also prove it reached the intended state, or the fit check would pass vacuously. So it expects the wizard to still be on kFolderPageId after Next. It also expects both kRefusalId and kInstalledId to be visible. These lookups need the QLineEdit, CFolderPage and ControlIds headers to be included. The fit faults from every scale are reported together, the same way the existing test reports them.